The mapping from a parametric EQ band and channel to its filter id and parameter indexes lives only inside the digital chart handle code. Other places, such as a generic handle factory or the parameter tables, cannot reuse it without pulling in chart GUI headers. It should be a plain parameter-data query available anywhere.

Today bandParams sits in the digital_handle_ids namespace of the digital filter handles source. It takes a band and a channel and returns the band's FilterHandleId plus its bypass, freq, gain, bandwidth, auto-Q and shelf indexes. The handles are being decoupled from ChartPanel: they take a params manager and a wheel detector, and the chart part factory builds them through a handle maker. The band lookup is pure parameter arithmetic, so it belongs beside getBypassParamForFilter in the parameter data, with the BandParams struct declared in that header. I am moving the body unchanged instead of writing a second copy, because two copies could drift apart.

The edge cases stay as they are. A band outside 0 to 3 gives filterNone, with numAutomatableParams for bypass, frequency, gain and bandwidth and -1 for auto-Q and shelf. EQ2 and EQ3 get shelf -1. Any nonzero channel maps to the second channel. The index arithmetic assumes each band's block is laid out like EQ1's, with the L and R entries interleaved and the blocks spaced by idEq2BypassL minus idEq1BypassL. Callers in the handle code probably need their includes or namespace qualification updated. A test should pin all four bands on both channels, including the shelf ids for EQ1 and EQ4 and the result for an out-of-range band.